When the installer starts in install mode, it counts the whole package before the window appears. With a large package, especially one whose data does not compress, this leaves the user looking at the startup notice for a long time. The window should come up promptly, without the required-space figure at first, and fill that figure in once counting is done. If the user presses Install before counting finishes, installation must still check free space against the real figures and install from the first entry. Uninstall mode is unaffected.

Right now StartInstall shows the startup notice and then calls PreScan(m_reader, m_ownFile.size) on the calling thread. It stores the entry count and total bytes, calls LoadDescription again to put the reader back at the first entry, and only then fills the window, lays it out and shows it. The wait before the window appears therefore grows with the size of the package. The constructor initialises OLE and builds the window before it loads the description, so all of that time goes on the counting step alone.

I want the count to run on its own thread and start as early as I can. The constructor is that point: LoadDescription leaves the reader on the first entry, which is where the pre-scan begins. So I load the description first, then start a background scan (CBackgroundScan) before OleInitialize and the window factory run. Those steps then overlap with the count. Uninstall mode never needs the figures. I work out the mode once from the file name, store it as m_uninstaller, and let Start use that same flag. While the scan runs it owns the reader, and nothing else may read from it until its figures are taken.

To collect the result I add TakeRequirement(bool wait). If the figures are already known it does nothing. If the scan is still running and we are not waiting, it starts a short LTimer, m_scanWatch. I set it to 15 ms, quicker than a person would notice. Handle picks up that timer's expiry and tries again. When the scan has finished, or we choose to wait, the method stops the timer and calls Finish. It then reloads the description so the reader is back on the first entry, stores the figures, sets m_requirementKnown, and passes the figures to the window. The other obvious approach is to keep blocking until the count ends, or to post a message from the worker thread. Polling on a timer keeps every use of the reader and the window on the UI thread, and the worker needs no link to the handler.

Install is the case that needs care. Checking free space needs the real figures, so Install calls TakeRequirement(true) before it builds the run. That blocks until the count ends and then rewinds the reader. After that, m_reader.Start() and the entries start from a clean position. Because the known flag makes a second call do nothing, a late timer tick after Install cannot rewind the reader in the middle of the run.

The window side also has to change. The page must not show a required size of zero while counting is still going on. CHowdyPage gets a counted flag that SetRequirement sets. CTargetFrame::Refresh then takes a counted argument and leaves the required pane empty until the flag is set. Showing nothing is better than showing a wrong figure.

Tests need to pin down three things. First, the normal install run must now wait for the count, by running idle processing until the fake window has an entry count; after that the event order and the install from the first entry stay as they were. Second, a large package of bytes that do not compress, with Install pressed straight after Start, must still install with the right entry count and total bytes, and the installed data must match. Third, a UI test must check that the required pane is empty before any figures are set.